When a header in a system include folder changes, the build cache does not rebuild the objects and programs that include it. This covers folders given with "-isystem" and the compiler's own headers. The GCC tool's dependency files leave such headers out, in both compile-only mode and link mode. The dependency files should name every header a compile read, system ones included, so that a change to any of them marks the output stale.

In compile-only mode the GCC command line gets "-MMD". In link mode the command is prefixed with ": > file && DEPENDENCIES_OUTPUT=file", which makes the compiler append each source's rules to one file. Both forms skip headers from system directories by design. A header under an "-isystem" path, or the toolchain's own headers such as stdc-predef.h, never lands in the .d file, so the cache cannot see a change to it. The fix in compile-only mode is to switch to "-MD". In link mode I switch to SUNPRO_DEPENDENCIES, which is the variant of the environment variable that keeps system headers. The rest stays as it is: one file beside the program, emptied first so it always exists and holds nothing from an earlier run.

One difference matters here. "-MD" writes each rule's source as the first prerequisite, but SUNPRO_DEPENDENCIES does not name the source at all. The code that turns rules into files read probably has to be told which form it is parsing, so it doesn't drop a real header by treating it as the source. Tests need updating in several places: the expected command texts ("-MD" and SUNPRO_DEPENDENCIES), the header comment, and the dependency-reading tests. Those should pin down that system headers are kept and that the first prerequisite is skipped only for "-MD" files.